Every drawing routine that changes the DC's pen, brush, font, text colour, background colour or background mode has to remember each old value and hand-select it back at the end. This is verbose and fragile. An early return, such as the single-selection path in the check list, can skip the restore, and it is easy to forget one of the six values. I want a scoped way to guarantee the DC's drawing state is put back however a routine exits.

Today CDC's selectors return the previous value, so each caller keeps locals like oldPen, oldBrush, oldFont, oldColor and oldMode and undoes them in reverse order. In CCheckList::DrawItem the text settings are restored before the early return when m_single is set, and the pen and brush are restored after the box drawing. Correctness therefore depends on the restores being placed just right. In UiEdit::OnPaint the caret pen needs its own save-and-restore. CQuoteHeaderList::DrawItem saves five values across a long body. An RAII saver captures all six state values in its constructor and reselects them in its destructor, which handles every exit path. Because each saver captures whatever it finds, savers nest naturally. The origin and clip are fixed for a DC's life, so they need no saving.

To capture everything, CDC needs GetBkColor and GetBkMode alongside the existing getters. The saver should be non-copyable so it cannot restore twice. I'll convert the callers: CCheckList, UiEdit, the UiTheme helpers and CQuoteHeaderList. GetArrowRect only needs the font briefly, so it gets an inner scope. I'll also update the header comment to describe the new idiom. A test should check that after a scope that changes all six values, including one that returns early, the DC's getters report the original values. It should also check that nested savers each restore their own snapshot.